Handing what a web page copies over to Qt's clipboard is split across two places. The engine builds the Qt clipboard data itself and passes it into the plug host. The whole GTK-to-Qt clipboard bridge should sit with the rest of the X11 clipboard handling, behind one call made once GTK is up.

Today the engine's `canStart` runs a local `handClipboardToQt`, guarded by a static bool so it runs once. It connects to GTK's "owner-change" on the clipboard and ignores foreign owners. It then asks for "text/html" and then plain text, builds a `QMimeData`, and passes it to `PlugHost::giveClipboardToQt`. That function creates a `QtClipboardClaim` on the first top-level window that has a handle, or falls back to `QClipboard::setMimeData`. So the engine has to know about `QMimeData`, and the header has to forward-declare it only for that one entry point, even though the explanation of how Qt is given the clipboard lives in plughost.cpp. I'm moving the owner-change bridge into `PlugHost` as a static method with no arguments. `giveClipboardToQt` becomes a file-local helper, and the `QMimeData` forward declaration and include go away.

While I'm in there, each claim currently interns `_SKIFF_CLIPBOARD_TIME` in its constructor. I'll cache the atom in a function-local static and have the member initialise from it. One point needs care: `canStart` will now call the method directly, without the old static guard. I have to make sure a second `canStart` can't connect the signal twice, or every copy would be claimed twice. A test should show three things: a page copy pastes into a Qt box as both text and HTML, a foreign owner is left alone, and repeated starts hand the clipboard over only once.